Picture windows cannot exist without the main window. Whenever they are activated, closed, change their selection or finish a colour pick, they call into the main form's global instance and work its buttons directly. So a picture window cannot be built or tested on its own, and the shared widgets cannot sit apart from the application code. I want picture windows to report what happens to them and let whoever creates them decide what to do. Activation, selection, edit and delete enabling, and picking must behave exactly as they do now.

Today TMDIChild reaches into TMainForm::Instance() from several places. Its constructor clears the pick sequence and makes itself the active picture with group 1. FormActivate sets the focused picture, reads NotifySour and NotifyDest to tell whether a pick is under way, and may call SetActivePicture. FormClose switches group 1 off. PointsSelect toggles group 2 and enables or disables NotifyDel and NotifyEdit. The child window's tests therefore build a whole TMainForm just to host one picture. The command groups are bare integers (0, 1, 2, 3) scattered through the menu, the toolbar and the child.

The dependency runs the wrong way. The main form owns and creates the picture windows, so it is the one that should interpret their events. I will give TMDIChild signals for six things: an active-picture request carrying window, group, on and leave action; activation; a press on the colour list; edit and delete enabling; an edit request; and a finished pick carrying the mean colour. The pick mode becomes an injected std::function, so the child can ask whether a pick is under way without knowing about buttons. ConnectPictureWindow in the main form wires all of this together. PictureActivated takes over the focus-then-maybe-activate rule from FormActivate. TakePickedColour takes the point update and the source-to-destination button sequence, which probably lived in the child's pick handling before. I could instead pass the child an interface pointer back to the form, but that only moves the coupling somewhere else. Signals let a test record what was asked for in a bare QMdiArea.

Order matters. The constructor can no longer make the window active, because no one is connected yet when it runs. OpenPictureWindow must connect first, then clear pickSequence_, then call SetActivePicture with the picture group. I use Qt::DirectConnection throughout so that each effect happens inside the emit, as the old direct calls did. The leave action depends on this: it clears the selection, which re-enters SetActivePicture to switch group 2 off, and the existing code already guards against that by running the action from a copy. A queued connection would let the window carry on in a state the form has not yet seen. The signal's parameter types have to match SetActivePicture, so that method takes a QivCommandGroup instead of an int. That is a good moment to name the groups everywhere: no group, picture, colour, and edit/delete.

The main form also writes the three gamma edits in several places: applying a colour definition, resetting the table, and the level and gamma dialog. SetGammaTexts on the child gathers those writes in one place and keeps the "as if typed" behaviour, because setting the text still fires the edits' change handling.

Moving PaintBox, Progr, ProgressHooks and Resources under widgets/ is only meaningful if they stop depending on the application. So the progress owner is handed in with TProgress::SetOwner, given this form and its client size, and cleared in the destructor. The render calls take hooks.Callbacks() instead of QivRenderHooks. I still need to check that nothing else in those files refers to the main form.

The tests should open children in a plain QMdiArea, set the pick mode themselves, and record the requests, the edit/delete pairs and the picks. They should check several things: that a selection change requests the colour group with a leave action, and that clearing the selection turns both edit and delete off; that close requests no window with the picture group off; and that a pick released over a window emits its mean colour. A main-form test should also check that activating another window while a pick button is pressed only moves the focus.